The image flip and rotate routines compare their `code` argument against bare numbers (1, 2) instead of the public codes that callers pass from ezcam.h. Other parts of the library do the same with still formats and Bayer patterns. A reader cannot tell which public option a number stands for, and the code would break quietly if a public value changed. The public names should be used everywhere, and behaviour must not change.

Right now `__flip` tests `code & 2` to swap rows top for bottom, using a 4096-byte stack buffer one piece at a time, and `code & 1` to mirror each row pixel by pixel. `__rotate` returns early unless `code` is exactly 1 or 2, and it passes `code == 2` to `rotateInto` as the direction flag. These numbers are supposed to match the flip and rotate codes that ezcam.h publishes for callers, but nothing ties them together. I'll use EZ_FLIP_UPSIDE_DOWN and EZ_FLIP_MIRROR for the flip bits, and EZ_ROTATE_LEFT and EZ_ROTATE_RIGHT for rotation. That way the intent can be read straight from the code, and the checks follow the header.

This only holds if the header values equal the old literals: upside-down is 2, mirror is 1, left is 1 and right is 2. I still need to check that in ezcam.h. If they match, behaviour is unchanged. That includes a combined flip code of 3, which still does both flips, and any other rotate code, which still leaves the image untouched. The same clean-up goes into the still writer's format table and default format (JPEG was 8). The Bayer tables get a static_assert, because there the codes are used as array indices. A test should check each flip code, 0 through 3, and both rotations on a small image, plus one invalid rotate code that must leave the image as it was.